The return viewer shows a page only when that page's flag is set. Several view pages hold sections that the form files on other pages, so those view pages can show as empty even when the computation produced data for them. The view should show every page that has data.

The viewer header declares ENTRAVIS, which opens the viewer. The rule is that view page n has data when A_PAGINA[n - 1] is set. The computation sets those flags to match the form's pages, and the filing side checks A_PAGINA per form page with Flagged. Some view pages gather sections that the form puts elsewhere, so their flags may never be set and the viewer treats them as empty. I plan a separate step, CompleteViewPages(Session&), declared next to ENTRAVIS. It derives those flags from the section flags in A_APARTADO and from the slots the computation filled. That is why the header now includes store/session.h.

I prefer this to making the computation set view flags itself. The filing code reads A_PAGINA through Flagged and MissingPages, and any extra flags there would change which pages it expects to build. Still, CompleteViewPages writes into the Session it is given, so I need to check where it runs and make sure nothing on the filing side reads the same flags afterwards.

Some view pages need to know which persons have plan contributions. PlanPersons now returns the first two such persons without changing the session, so the view can use it.

The tests should cover these cases:
- A view page whose sections are all empty stays unflagged.
- A page flagged only through its sections gets its flag set.
- Running the step twice gives the same result.